Reading a report's letterhead file splits the entire file into lines, even though the page header can only ever show a few of them. A very long letterhead file wastes time and memory for nothing. The report should read only the lines it could use, with nothing else changing.

Today `LoadLinesFromFile` reads the whole file and decodes it. It splits the text on '\n', drops a trailing empty element and strips '\r' from every line. Only that last step is per-line, but it still builds a full list. I want an optional `maxLines` argument, defaulting to -1 so that every existing caller keeps the same behaviour. I keep `ReadWholeFile` and `DecodeText` as they are, so the checks for a missing file, one that is too large and one that cannot be read stay unchanged. Only the splitting stops early. A split-then-truncate would not save anything, so I walk the text with `indexOf('\n')` and stop once the count is reached.

Edge cases have to match the old split exactly. An empty file gives no lines. A final newline produces no empty last line, but "\n\n" still gives two empty lines. A '\r' anywhere in a line is removed. Tests should pin these down, plus `maxLines` of 0 giving none and a negative value giving all. The header comment documents the new limit.